When `brevio-camera` is asked to open a camera index that isn't attached, it gives only a vague "cannot be opened" error. When the device-recording command finds no video devices at all, it prints nothing. Users should get a clear message in both cases so they know what went wrong.

Right now `Open` passes the index straight to `camera.OpenCamera`. If that returns nonzero, it prints "camera %d cannot be opened" along with a reason. For an index beyond the attached cameras, that reason probably isn't helpful, and a negative index is never ruled out. I'll call `GetCameraList` first and use its return value as the count. If `index < 0 || index >= count`, I print that there is no camera with that index, give how many are attached, point to `brevio-camera list`, and return 1. I check ahead of time rather than reading the error returned by `OpenCamera`, because it's unclear whether that error separates a bad index from a busy device.

In the record path, when no nodes are given, the loop over `io->VideoNodes()` simply does nothing and the user sees nothing. I'll print "no video devices" to stderr if the list is empty. Tests should cover index -1, index equal to count, and a valid index that still opens. They should also check the stderr message for an empty node list.